`mtlParse` takes a long list of positional arguments: path, text, size, material name, output material, first triangle, a packed flag, texture callback and context, log and error. Call sites are hard to read and easy to get wrong, since a bare `false` or `7` says nothing. The texture-loading callback also cannot write anything to the parse log. Callers should be able to name each option they set, and texture loaders should get the log.

Right now every caller, including these tests, passes eleven positional arguments. In `materialFromLibrary` the packed flag is a literal `false`, and `parseMtl` passes `7` for the first triangle. Nothing at the call site says what either value means, and adjacent int and bool parameters can be swapped without a compiler warning. The texture callback's signature is `(void *context, const char *name)`, so a loader has no way to add a message to the log the parser is building.

I'm grouping the settings into one aggregate that callers fill with designated initializers. The text pointer and size stay as separate arguments. Unset fields take their defaults, so the library path can simply leave `packed` out. A builder or extra overloads would be more code for no gain. The path argument no longer appears at these call sites, so I still need to check whether the parser used it for messages. Designated initializers must follow the declaration order and need C++20, and the initializers here are written in that order. The texture callback gains a `std::string *` parameter for the log. The test loader ignores it, but every other loader in the project has to be updated too. The tests should confirm that `firstTriangle`, `packed`, texture collection and error reporting behave as before.